The fast path in quickSequences, which handles short escape sequences followed by runs of drawn text, is slower than it should be. Its position, column, line, attribute and drawn-range state seem to live in memory rather than registers. Its 16-cell vector draw is also skipped whenever fewer than 16 columns remain on the line or fewer than 16 bytes remain before the stop, and that is common at the ends of lines in this kind of art. I want those cases to use the vector draw too, and the state kept cheap, with exactly the same canvas output and reader state.

Right now the loop copies the reader's position, x, y and attribute into locals, which is the right idea. But the store and load helpers are lambdas that capture everything by reference. Taking those references means the locals' addresses escape, so the compiler probably keeps them in memory across the loop and not in registers. The same helpers also carry side effects: store resets drawnFrom and drawnTo, and load reloads line. That hides what each exit actually needs.

I'll make store a non-capturing lambda that takes the reader, the position and the state explicitly, and turn load into a pure onCanvas predicate on the reader. Each call site then resets the drawn range and reloads x, y, attribute and line (and position, where the general way moved it) itself. Most exits no longer return in place. They set an end value and an endPosition and break to one shared store at the bottom. The ends keep their existing distinction: store(position) for the other-sequence cases and store(position - 1) where the run ended on a drawn byte. Past the canvas, the result is AtOtherSequence only when y is within r.lines, position is before stop and the byte there is 27; otherwise it is Ended with position - 1. When x passes width, I only need to mark the drawn range, not write the reader, because r.lines is the only reader field read before the final store.

For the vector draw, the current guard is room >= 16, where room is the smaller of columns - x + 1 and stop - position. I'd rather not add a second, partial vector path. Instead I'll always write 16 cells when the line has at least 16 columns. The block sits at the run's first column, or at the line's last 16 cells when the run starts closer to the end. The run then begins skip cells into the block. I load the 16 bytes from buffer + position - skip so the lanes line up. The control mask is shifted right by skip, with a stop bit at 16 - skip, which is exactly the distance to the block's end. The count is then clamped to stop - position. Only lanes with index above skip - 1 and below skip + drawn are replaced; the others keep their old cells. Loading from position - skip requires position >= 16, so the start of the buffer and lines narrower than 16 cells fall back to the scalar loop. That loop now computes room itself and indexes line directly.

One thing still needs a look. The load can now read up to 15 bytes past stop. The count is clamped, so those bytes are never drawn, but I have to confirm the buffer always has that many readable bytes beyond stop, including when stop equals bytes.

I'll also move position = next below the x > columns branch. That branch then stores position directly, which is what position - 1 gave before, and it reloads position from the reader after runAfterSequence.

Tests should compare the output against the general way for several cases: runs that start in the last 15 columns, and runs that would pass the line's end. They should cover runs cut off by stop, controls inside the block including 0 and 7, and cells before skip and after the run, which must stay unchanged. Further cases are pictures wider than the canvas, canvases narrower than 16 columns, sequences within the first 16 bytes of the buffer, and wrapping past the last canvas line with and without a following escape. Each case should check the final position, x, y, attribute and the marked drawn ranges.